An installed zapfile, with the program in bin/ and libzapfile-gtk.so in lib/zapfile/, cannot find its GTK module. When the module is missing, the message does not say where it was looked for. The headless note on an unanswered question also blames a missing display even when a display is present, which misleads anyone reading the error output.

The headless backend writes every box to stderr and gives a question the cautious answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL. Its note then says there was "no terminal or display to ask". That wording assumed headless only runs when nothing can show a window. But it also takes over when a display exists and libzapfile-gtk.so cannot be found or loaded. In that case "display" is simply wrong. I'm changing the note to "no terminal or window to ask", and rewording the file's header comment to list the display-without-module case. I'm keeping the answers themselves as they are.

The real cause is in the GTK host. It looks for the module only beside the program file. I'll make it also try lib/zapfile/ next to the program's bin/ folder. When both places are missing, it should name each path it tried. The test should pin the exact missing-module line. Then, for a question, that line followed by the Cofirm box with the new "answered No" note, the file kept, and exit code 0.